The explorer finds a new failure on model KQV8 with seed 2757. The poll's first status reply after a feed comes back garbled. Its serial count claims pieces the port never received, and its samples count asks for samples the scanner cannot send. The document's device error then lands at the wrong event, and its images come after it. The failure shows only when seeds from 2751 on run first in the same process. This seed should be recorded alongside the other known failures. A related existing test has to keep exercising the short-read path it was written for.

The table kFailingBeforeTheFixes lists model/seed pairs with a prose account of how each one failed before the fixes, and FailingBeforeTheFixes looks entries up by model and seed. KQV8 2757 belongs there. Like the entry whose note gives ZC_EXPLORE_SEEDS=2501-2503, it depends on an earlier seed having run first in the process. So the note should give a reproducing range, ZC_EXPLORE_SEEDS=2751-2760, rather than claim the seed fails alone. The note should describe the symptom: the serial count runs ahead of what the port received, the samples count is impossible, and the device error shows at an event 2 between events 3 and 4 with the images after it.

Tightening how status replies are counted probably shifts how many driver reads happen before the document fetch in GettersServeTheDocumentWhoseFetchFailedUntilTheEnable. That means the kShort fault scheduled at index 6 would now hit a different read and miss the fetch the test means to break. I'm moving it to index 7 so the failed fetch, and the getters serving that document until the enable, stay pinned. I still need to confirm the new count by checking the read order in the driver.